When a host hands Brakka a preset or bank chunk that is truncated or malformed, setChunk starts allocating and parsing fresh programs before it discovers the problem. Bad chunks should be rejected up front, before any program allocation happens, so a broken state blob costs nothing and the current programs stay as they are.

Right now setChunk builds an array of fresh BrakkaProgram objects and, for each of the count programs (one for a preset, kNumPrograms for a bank), allocates a program with nothrow new and parses into it, advancing pos by what was consumed. A malformed chunk is only noticed partway through, after some programs have already been allocated and filled. I want a separate pass that walks the same count entries with validatePresetChunk over bytes + pos and length - pos, returns 0 on the first entry that reports zero bytes used, and adds up the sizes. Only after that pass succeeds do I allocate the fresh array and reset pos to 0 for the real read.

This keeps the parsing loop as it is. It still has its own failure paths, such as allocation failure. The validator has to consume exactly as many bytes as the parser for each entry, or the offsets will drift apart, so I need to check how the two agree. Tests should cover a bank that is truncated inside its last program, a chunk that is too short for its first header, and a valid preset and bank that still load as before.